The text box loses no-break spaces. If a program sets text containing a no-break space (byte A0 in Windows-1252), or a user types one, reading the box's Text back gives an ordinary space. Copying a selection to the clipboard has the same problem. Programs that store or compare the text then see different characters from the ones they set. Text must come back exactly as it was set, typed or copied, no-break spaces and line breaks included. Copying and pasting back must reproduce the original.

TextBox::Text() currently builds its result from the editor's toPlainText(), passed through FromQt and ToCrLfLines. Qt's plain-text conversion turns a no-break space into a plain space, so A0 is lost on every read. The copy path uses QPlainTextEdit's default mime data for the selection, and that probably flattens the character in the same way. Paste, in insertFromMimeData, already maps U+2029 and U+2028 to '\n' before converting to Windows-1252, and it refuses the paste when the round trip does not match.

The document's toRawText() keeps every character as stored, but its line breaks appear as paragraph or line separators rather than '\n'. The separator mapping that paste already does is therefore the piece I need in three places. I'll pull it out into one helper and use it for Text(), for copy and for paste. For copy I'll override createMimeDataFromSelection to place only the selection's text, through the same helper, on the clipboard. Building a custom conversion on top of toPlainText would be worse, because the no-break space is already gone by the time it returns.

Whatever SelText and SelStart read from still needs a look, so that they agree with Text() on both characters and offsets. The test should set text with no-break spaces at the start, before a CRLF and inside curly quotes, and check that Text() returns it unchanged. It should also check SelText and SelStart across a CRLF, replace the selection with no-break spaces, and check the clipboard after Ctrl+C. Finally, it should paste with Ctrl+V at the end and expect the text twice. A typed no-break space should raise KeyPress 160 and end up as A0.